The HEIF box-walking code in this file nests callbacks four levels deep, and every level names its parameters type, body and n, so each inner lambda hides the outer ones. This makes the readers hard to follow and trips shadowing warnings, which other parts of the project are also being cleaned of. The four-letter type comparison and the version-dependent read of an item number are also copied between countItems and primaryItemType. I want these walkers rewritten so that no name shadows another and the repeated logic lives in one place. Every count and type they report must stay exactly as it is.

Right now forEachBox hands its callback three loose values: a pointer to the four type bytes, a pointer to the body, and the body length. countItems and primaryItemType each define their own `is` lambda for the memcmp against a four-letter name. Each nested walk (meta, then iinf or iprp, then ipco, then ispe or infe) declares type, body and n again, hiding the enclosing ones. The code works, but with shadowing warnings on it is noisy. It is also easy to misread, because body[0] in one lambda means something different from body[0] one level out. The constructor renames elsewhere, R to radius and S to shift, point the same way: names must not hide other names.

I will give forEachBox a small aggregate to pass instead, a Box with type, body and size, plus an is(name) member that does the memcmp. Each callback then takes one const Box& and names it after what it holds: meta, box, properties, property, info. Shadowing goes away without odd parameter names, and both local `is` lambdas go with it. I considered just renaming the three parameters at each level, for example metaType and metaBody. That would silence the warning, but it triples the names and keeps the comparison duplicated, so the struct is the cleaner fix.

The second copy is the version-dependent number in iinf and pitm. In version 0 it is 16 bits at offset 4; otherwise it is be32 at offset 4, guarded by n >= 8 and 0 when that fails. I will pull this into a free function itemNumber(box, at). In the non-zero-version branch it checks box.size >= at + 4, which at 4 is the same >= 8 as today. The version-0 branch reads body[at] and body[at + 1] without a check of its own, so it relies on the callers' size >= 6 guard. Both callers keep that guard, and I will rely on it rather than add a second check.

The infe id read looks similar, but I will keep it inline. Its width depends on the infe version being 2 or not, not on version 0, so itemNumber's rule does not apply. Forcing it in would change which bytes are read for version-2 entries. The other guards stay in their current order and values. They are meta.size < 4 before skipping the full-box header, first at 6 or 8 with the size < first return, info.size < 4 and info.body[0] < 2, at + 4 > info.size, and property.size >= 12 for ispe. The pixel product stays widened to uint64_t before multiplying.

forEachBox's own loop does not change. It walks while at least 8 bytes remain, keeps the 64-bit length and header handling, and returns on the first box that does not fit. Only the call that builds the Box changes. Other callers of forEachBox in the file, if there are any, probably need the same one-argument callback, so I will search for them before building.

Since behaviour must not move, tests should pin what the readers return on crafted box trees. Cover iinf and pitm in version 0 and version 1. Add a version-1 pitm with a body of exactly 6 or 7 bytes, which must give 0. Add infe entries of versions 2 and 3 with their item types, and several ispe properties where the largest product wins. Add truncated boxes at each level, which must stop the walk quietly. A build with shadowing warnings enabled should report nothing for this file.